The Windows helper code (the TIcon wrapper, Wide, SystemMessage and similar) lives inside the ui layer, so code outside ui that needs Win32 helpers has to reach into it. The helpers should sit in a shared base location under their own `win` namespace, and ui code such as the form header should keep building and behaving the same. The formatting should also follow one consistent style, with indented access specifiers and wrapped long lines.

Today TForm holds its big and small window icons as plain TIcon members, which come from the ui-level Win.h header. The Windows helpers are moving to a shared base Win.h and into a `win` namespace, so inside namespace ui the bare name TIcon will no longer resolve. I only need to qualify the member type as win::TIcon. The form source already changes its include to base/win/Win.h and calls win::Wide and win::SystemMessage. I can't rely on the header picking up TIcon through some other include, so it probably also needs to include the new header directly; I still need to check that. The alternative of a using-declaration inside ui would hide where the type now lives and bring it back into ui, so I'd rather write the qualification out.

Alongside this, the project is adopting a formatter style: access specifiers indented two spaces and long lines wrapped. In this header that means indenting public, protected and private, and splitting the one-line FindAs template over several lines. None of this changes behaviour. The check is that the project builds and that windows still show their icons through WM_SETICON after loading them with LoadImageW.